Measurements still run on a trace whose record was never acquired, computed or read, so they produce readings from values that do not exist. Such a source should give an undefined result instead. Separately, changes to margins, top/base or thresholds should be measurable at once, without waiting for the next acquisition, so readouts follow settings immediately.

Today, in MeasurementPass, the each helper measures every source that passes its test and that MeasHooks.SourceShown reports as shown. It never asks whether the record holds anything. A shown Ch2 that was never acquired still goes through MeasureSource, and a parameter on it gets a value from an empty record. I am adding a check on SignalObjs()[id].HasLength() to that same skip condition. That way every reason (new data, margins, top/base, thresholds) skips empty records the same way, and the parameter keeps UndefinedValue. The test should give Ch2 a parameter, set NewDataForAll, and expect Ch1 measured while Ch2 stays undefined. A cut-short acquisition that now leaves the record as it was probably relies on this too.

I also need an entry point that measures pending changes now and not only at the next cycle. MeasureChangesNow returns when Global.Display is mdOff. Otherwise it looks for NewDataForAll, or a frame whose MarginsChanged, TopBaseChanged or ThresholdsChanged is set while its source is shown. Only then does it run the full MeasurementPass, so an idle call does nothing and does not rerun the limit test. Its callers still need wiring where settings change.